The object reference page and the command reference page each keep their own copy of the shown names and their own incremental search and Up/Down stepping over a plain list widget. This duplicated logic should live in one shared, reusable name list, so both pages behave identically and stay in sync.

Today TObjectReferencePage holds a QListWidget plus a parallel FShownNames vector. RebuildNames converts each std::string to a QString and refills the widget. Search and Step are wired to the search box's textChanged and StepRequested signals and call IncrementalSearch and MoveSelection. SelectedRow reads the current item and counts it only if it is actually selected. TCommandReferencePage repeats the same pattern with its own FNames vector. The two copies can drift apart, and each page has to keep its vector and its widget in step by hand.

I mean to move this into a TNameList subclass of QListWidget. It owns the names and offers SetNames, Names, SelectedName and a SearchFrom hookup to a TSearchBox. The pages then lose their vectors and their Search and Step members, and the object reference page also loses SelectedRow. The currentRowChanged and itemDoubleClicked connections keep working because TNameList is still a QListWidget. ShowDescriptionOf indexes Names() by row, so Names() has to stay aligned with the widget's rows, and a row of -1 still returns early. The accessors return TNameList*, so the tests include the new header. Tests should check that typing selects the first matching name, that Up/Down step through the list, and that SelectedName returns nothing when no row is selected.